Uninstalling treats any path that merely begins with the same letters as a scope folder as inside it. With "Audio" installed, a plugin host's "Audio Plugins" folder counts as in scope, and empty-parent cleanup can remove folders it should not touch. A short path can also make the check read past the path's end. Scope must be decided by whole path components, without case mattering and without reading past the string.

StartsWithFolder compares the first strlen(folder) characters of path with folder, ignoring case, and only requires that path[length] is not '\0'. Nothing checks that the next character is a backslash, so "Audio Plugins\a.dll" and "Audiox\a.dll" both match "Audio". It also hands CompareStringA a count taken from the folder, so a path shorter than the folder is read past its terminator, as is path[length]. RemoveEmptyParent has the same prefix flaw through strncmp, and it is also case-sensitive there.

I'll write one helper that works on whole components and use it in both places, so it moves out of the anonymous namespace and needs a header declaration. It drops trailing backslashes from the folder, and returns 0 for an empty folder. It checks strlen(path) > length + 1 and path[length] == '\\' before any compare, which makes the folder itself and the folder with a trailing backslash count as not inside. Only then does it compare case-insensitively. Tests should pin AUDIO vs Audio, the Audio Plugins and Audiox near-misses, nested subfolders, and the bare folder. A short path placed just before a PAGE_NOACCESS page should return 0 without faulting. A scenario should check that the host's "Audio Plugins" folder survives uninstalling "Audio".